Planning a fill with many rows, for example 300,000, can take a long time before any row is written. It draws ahead every row of the tables whose keys other rows point to or that have unique keys. During that time the progress display shows nothing and Cancel has no effect. The planning step should report its progress like the load does, labelled as planning, and a cancel during it should stop the work with a clear error. Nothing may be written when that happens.

Right now Planejar takes only the reader. For each table that needs it, it builds a TFonteTabela and calls Montar for rows 1 through t.Linhas with no way to report or stop. Executar already takes a TProgressoPreenchimento and honours a false return, so I'll give Planejar the same callback, defaulted to empty so existing callers keep compiling. I'll also add a Planejamento value to TEtapaPreenchimento so the console and Qt displays can label it "(planejamento)". Inside the row loop I'll call it every kPassoProgresso rows, using (r - 1) as rows done, so it never reports Feitas equal to Linhas. I'll pass the table name and d.Tabelas.size() as the total. A false return throws EErroPreenchimento saying the planning was cancelled and nothing was written.

Throwing leaves that table unmarked as Planejada, so Executar should probably refuse afterwards; I need to confirm that. PreencherBanco and ScriptPreenchimento must forward their progresso. The test should check that every report has the planning step and Feitas below Linhas, and that cancelling throws the message. After that, Executar should fail and every table should stay empty. The GUI cancel test should wait until the status has moved past planning.